The benchmark source that compares decoding alone against the full view does not follow the project's formatting style, and neither do the full-screen view sources. Access specifiers sit at column zero, single-statement `if` bodies share a line with their condition, and long calls wrap in a different way from the formatter's output. Running the project formatter over these files therefore produces noise, which hides real edits in review. The files should match the formatter's output exactly, and program behaviour should stay the same.

The file benchmarks a decode-alone path against full-view paths. It collects per-benchmark CPU times through `RatioReporter`, which keeps the least adjusted CPU time for each function name and skips anything that is not `Run::RT_Iteration`. It then prints decode/full-view frame rates and their ratio. None of that needs to change. The problem is purely layout. `public:` sits at column zero instead of indented two spaces. Early `continue` and the min-update assignment sit on the same line as their `if`. The `fps` counter assignment and the header `std::printf` are wrapped with arguments aligned to the open parenthesis instead of breaking after `=` or after the opening parenthesis. The full-screen view files have the same issues with `public:`/`private:` and with the `DisplaySurface` construction and the `column` pointer arithmetic. The formatter's settings, with access specifiers offset to two spaces and short ifs not allowed on one line, probably explain every difference.

I'd rather run the formatter over all the affected files in one pass than hand-edit them. Hand edits drift from what the tool emits, and the next automated run would reintroduce noise. I want to keep this separate from any functional work so reviewers can confirm it is whitespace-only. I must be careful that reflowing the two adjacent string literals in the `printf` format keeps their concatenation intact. The format text, including "goal 0.85 or more", stays identical, as do the `%d` with `kQuality` and the per-pair `%-6s`/`%7.0f`/`%.3f` line.

No new test is needed. The check is that the benchmark still builds and prints the same summary. A formatter dry run over these files should report no further changes, and that is what a CI format check would pin down.